The product record carries about ten loose fields for temporary tables: whether they belong to the connection, the CREATE text and tail, the script API's CREATE text, and the column types used when a table is made from a select. They sit among unrelated settings. Both MySQL records repeat the same six values by hand, and the temp-table code has to take the whole product record when it only needs these settings. I want these settings kept together as one unit that a product sets in one place and that two products can share. Behaviour must stay exactly the same.

Right now TProductTraits holds the temp-table settings as flat members: TempTablesPerConnection, TempTableCreate, TempTableTail, ScriptTempTableCreate, TimestampType, LongTextType, BooleanType, MemoType and BlobType. In this file, ColumnTypeText takes a whole const TProductTraits& and reads only the five type fields. CreateTempTableFromSelect and DropTemporaryTables read TempTablesPerConnection to choose how tables are made and dropped. In the products table, DBMySql and DBMySqlMax each spell out the same six fields, and SQLite does much the same. Keeping those copies in step depends on nobody forgetting one.

I plan to put these fields into their own struct, TTempTableRules, and make TProductTraits hold it as one member, TempTables. The fields lose their TempTable prefix because the member name already says it: PerConnection, Create, Tail, ScriptCreate. The type fields keep their names. The defaults move over unchanged: PerConnection false, "CREATE TABLE " for both creates, an empty tail, "DATETIME " for timestamps, and null for the rest. Products then set .TempTables = {...} in their designated initialisers. MySQL gets one constexpr MySqlTempTables that both records copy. I could keep the flat fields and add a helper that fills them in, but that still leaves ColumnTypeText depending on the whole product. A nested struct also fits the TGeneratorSQL Generator member the record already has, so the layout stays consistent.

In this file, ColumnTypeText now takes const TTempTableRules& types. CreateTableText passes product.TempTables, and both PerConnection checks read database.Product().TempTables.PerConnection. The logic inside ColumnTypeText does not change. The long-text rule still applies only when LongTextType is non-null and size is 0 or greater than 8000. BIT still falls through when BooleanType is null. LONGVARCHAR and LONGVARBINARY still throw "Blob no handled for this database driver" when the matching type is null. TempTableSQL keeps taking the whole product, so its body probably has to switch to product.TempTables.Create and .Tail. ScriptTempTableSQL probably needs to move to .ScriptCreate. I still have to check both, and any other readers of the old names.

Designated initialisers have to follow declaration order. Inside each TempTables brace, that order is PerConnection, Create, Tail, ScriptCreate, then the type fields. The TempTables member itself has to stay where the old fields were, after Generator and before TableNamesSQL, or the existing product initialisers will fail to compile. For MS SQL Server, the old top-level .MemoType = "Text" becomes .TempTables = {.MemoType = "Text"}. Firebird's five values move inside its own brace. Any product that set none of these fields keeps the defaults through = {}.

Tests should fix each product's behaviour so this regrouping cannot change it. For each product, a test should check PerConnection, the exact text of TempTableSQL and ScriptTempTableSQL for table T with column "A INTEGER", and the timestamp, long-text, memo and blob types, printing a marker where a type is null. The existing test mixes temp tables with generators, so I will split it and keep generators in a test of their own. Both MySQL records need checking: they must still make CREATE TEMPORARY TABLE for runs but plain CREATE TABLE for the script API.